The file list window opens the external application window itself when a block is modified with a sibling program. That ties the file window to the shell. The file window should ask its host to run that editing instead, so it can be built and reused without depending on the shell.

Today Tfilelistform::modifywithapplication builds a TExternalApplicationForm on the spot. It sets its OnDatablockChanged to mark the file changed and call externalblockchanged, then executes it with path, application, first and file. That forces the file window to include shell/externalapplicationform.h, and the helpers it uses come from shell too. The window already learns everything else about its host through callbacks, so I'm adding an eleventh one, OnEditWithSibling. It takes the program path, the application index, the first record, the file, the icon scaling and an onchanged callback. The shell side provides it through connectsiblingediting, which builds the same form with the window as parent. The header comment's callback count has to become eleven, and it needs model/iconscaling.h for Ticonscaling.

If the host never sets OnEditWithSibling, nothing runs, changed stays false and the function returns after storing the block. That matches a user cancelling. A test should check that each block the sibling sends back invokes onchanged. It should also check that the current block is refound by record id afterward.